When a windowed data set tells the grid of many new rows, for example after End or a jump into the middle of a long list, the grid refits every column to its contents. That reads rows that are not in memory and makes large lists slow. Column widths should grow only for the newly reported rows that are already held in memory.

Right now the rowsInserted handler in showInGrid calls fitColumnsToContents on the whole grid every time the view reports rows while the grid shows it. With a windowed data set, measuring contents means asking for row data, and that can pull blocks into memory that nothing else needs. It also measures again the rows the grid already knew of, which were measured before. The new differential test's jump into the middle, after a write, also needs grid reads there to stay cheap and correct.

So I'll use the first and last arguments of the signal and only widen columns for the rows between them that the data set already holds. I'll ask for those through heldRowsBetween and pass them to widenFor with false, so nothing is read just to size a column. I need to guard on view->dataSet() being non-null as well as shows(). Rows outside memory are left unmeasured until they are read. A test should check that a jump into the middle shows the same values as the static set.